The new-wave bonus on the castle always comes out as zero unless an override is set, even though the castle upgrade can now be bought in the shop. The bonus should reflect the purchased castle upgrade level, so that players who buy it actually get the reward when a new wave starts.

Right now cWorld::cHost::getNewWaveBonus asks the override if one is present and otherwise returns 0.0f. The comment there says this is a placeholder until the castle shop and its upgrade catalogue with "new_wave_bonus" exist. That catalogue is now available, so the hard-coded zero is the only reason the bought upgrade has no effect. I keep the override branch as it is, since tests or special levels probably rely on it. For the default case I read the value through the shared castle-upgrade lookup, getCastleUpgradeValue(kNewWaveBonus), which means including CastleUpgradeLevels.h. I don't compute the bonus locally because the lookup keeps the level-to-value mapping in one place.

One edge case is a player who hasn't bought the upgrade. I still need to check that the lookup returns 0 for that case, so the old behaviour stays the same. A test should check three things: with no override and no purchase the bonus is 0; after buying a level the bonus matches the catalogue value; and an override still wins when it is set.